A long accessory list, whether from an old avatar file or from a website's avatar answer of up to about a megabyte, dresses the local character in one part per listed item. Posing and drawing it each frame then gets expensive. The player should also see their own character dressed as everyone else sees it. The list should be kept to what the player list carries for every player.

Today readAvatar keeps whatever items token the file holds, and applyAvatarAnswer stores the website's "accessories" string as is. Other players only ever see the list through a PlayerListEntry::items field of fixed size. The local character, though, wears the full list, so a huge list means many parts posed each frame. I'll add a shared limit, kItemListBytes = 63, next to AvatarData. I'll tie it to the player list with a static_assert that the entry's field is that size plus one. Both paths then cut their input with cutToWholeCharacters, so a multibyte character is never split. Cutting where the data arrives is better than cutting in applyAccessories: the saved file and worldState.ownAvatar then agree too. kNoItems still maps to an empty list.

The file test should write a 60000-byte list and expect exactly the first kItemListBytes. It should also check that the face is still read. The download test should send a near-megabyte answer and check that the stored items are cut the same way. It should also check that the saved file reads back identically. A benchmark comparing the two character frames would show the cost that is avoided.